Zorvan programs going through the plug-in cannot run SQL statements today. Preparing, binding host variables or arrays, defining outputs, executing and fetching all have no command behind them. Users need these so programs can run queries and move rows in and out, including LONG values and LOB locators.

Right now the command header declares handles, descriptors, break/reset, durations, numbers and dates, but it has no statement commands. So the dispatcher has nowhere to send selectors 16, 18, 19, 61, 174, 63, 64, 172 and 173. I am writing the statement commands in their own source file, and this header needs the matching declarations in their own "Statements" group. I follow the existing pattern for commands that share one body: prepare, execute and fetch each get one entry point, while bind takes a selector for its four variants and define takes one for its two, the same way the number commands already do. The trailing comments list the selectors so the header keeps showing which command each selector reaches.

The dispatcher also needs the new cases, and the helper header needs typed handle parameter readers. Tests should pin down a prepare/execute/fetch round trip and binds and defines of arrays. They should also check that a bind or define with a bad handle is refused with -2 and no handle, that LONG values move in pieces, and that execute is refused when a LOB locator cell was freed after the bind.